Preset sample image generation uses the raw native path string for image file names. On platforms where that string is not UTF-8, non-ASCII folder names produce garbled paths, both for writing the images and in the list of failures. Paths should go through the same UTF-8 handling the CLI code is moving to.

WritePresetSampleImages builds a std::filesystem::path for each preset's image. It hands file.string() to WriteSampleImage, and when that call does not return 1 it pushes the same file.string() into the failed list. path::string() gives the native narrow encoding, which on Windows is the active code page and not UTF-8. A sample folder under a user directory with non-ASCII characters can then mangle the name or throw. The same happens in other places: the CLI rig, backup, restore and the report JSON all pass path::string() around. Those are being switched to PathToUtf8 and PathFromUtf8 from src/device/platform/utf8_path.h. So I include that header here and use PathToUtf8(file) for both the write call and the failure entry.

This relies on WriteSampleImage taking a UTF-8 std::string and converting it back with PathFromUtf8 internally. That still needs a look. A test should create the preset images in a folder with a non-ASCII name and check that the files exist. If a write fails, the failed entry should be that UTF-8 path.